The site window can show a site's definition and its latest reading, but it has no real-time graph and no way to query stored readings. Users cannot browse or delete readings by date and time, step between nights, or save a query or graph chart to a picture file. The window needs these working again.

Today the header of TSiteForm exposes only the site-page handlers, such as DBRadioGroup1Click, ShowLatestReading and RefreshLatestReadings. The private side builds the site, readings and network pages. I am adding a graph page and a query page. The graph page has a radio group and a chart that plots the current night. The query page has date and time ranges, a previous and next night step, a table and a chart. Their handlers become public slots-style methods following the existing thin-handler style: UpDown1Click, RadioGroup3Click, TSGraficoHide, TSDBShow, SetQueryButtons, RunLocalQuery, btnPrevClick, btnNextClick, BitBtn5Click, btnDeleteRowClick and btnDeleteAllClick. The readings and their deletions go through a separate transaction, so they stay apart from edits to the site record. Long queries probably want the new busy-progress helper.

Saving a chart is one method, btnSaveQueryChartClick, that takes a chart index: 0 is the local query, 1 the real-time graph, 2 the network query. This saves me three near-identical handlers. Hard-coding a QFileDialog would block tests, so I am adding SetFileChooser, which takes a std::function from filters and default suffix to a file name. An empty name cancels, and the default is a save dialog. That is why functional is needed. A test should replace the chooser. It should then check that a cancel writes nothing and that each chart index writes its own picture.